The chain precision header explains the cofactor derivation at length even though the cofactor computation belongs with the classical cofactor code. It also does not say that the unit-weight mean error is part of the result. The header should describe what the file delivers and point to the derivation instead of repeating it.

The opening comment currently says where mx, my, mp and the error ellipse come from. It spells out Q = f*'f* - (Af)' N^-1 (Af), explains f, f*, A and N, and describes how a change of triangle i's angles moves every point m > i by (p_m - P_i) w_i. That is why the sums can be accumulated along the chain in time linear in n. This derivation probably belongs beside the cofactor code itself, which I am placing in classical_cofactors.h. Keeping two copies of it invites drift.

I am shortening the header to a summary: the cofactors come from classical_cofactors.h, the unit-weight mean error is also computed, and the whole thing stays linear in n. The includes and #pragma once stay as they are. I still need to check that classical_cofactors.h really carries the full derivation, so nothing is lost. I also need to confirm that the unit-weight mean error is actually produced by this file's code before the comment claims it. A test should pin that value together with mx, my and mp on a small chain.